The Lanczos ring resampler costs too much CPU per output sample. For every output, read() looks up a kernel row from the shared phase table and blends it with the next row, 24 taps at a time, before taking the dot product with the input window. For common rate pairs only a few distinct phases ever occur, so the same blending is repeated over and over. Please make conversion for those rate pairs much cheaper. The output must stay what it is now, apart from tiny floating-point rounding differences. Rate pairs with many distinct phases must keep working as before.

Right now read() tracks the read position as phaseIn minus phaseOut, in units where one input sample is phaseUnit. For each output it finds the input sample just before that position and the fraction past it. It maps that fraction into the 8192-row kernel table, takes a row and its delta row, and calls interpolate to blend the two and take the dot product with 24 ring samples. So every output pays for 24 multiply-adds to build the coefficients and 24 more to apply them, plus the index arithmetic.

The phase, though, can only take phaseUnit distinct values: the remainder of (phaseIn − phaseOut) mod phaseUnit. When phaseUnit is small, I can build every coefficient row once, in the constructor, and each output then needs only a single 24-tap dot product. I will cap this at phaseUnit ≤ 4096 (kMaxTabledPhaseUnit). At that size the table is 4096 × 24 doubles, 768 KiB. Above the cap phaseTable stays null and read() takes the existing path unchanged. I prefer this to caching blended rows on demand, because the table is filled on the message thread and the audio thread then only does plain loads.

The blending moves into interpolatedRow(frac, coefficients), so the table uses the same kernel-plus-w-times-delta formula as the live path. The tricky part is matching read's convention. A remainder of 0 means the read position sits exactly on an input sample, so frac is 0. Any other remainder r means frac is (phaseUnit − r)/phaseUnit. In the same way, the base input sample is writeIndex − whole, minus one more when the remainder is non-zero. I also clamp the row index to kPhaseRows, so a frac that rounds to t = kPhaseRows cannot run past the last row.

readTabled steps the pair (whole, remainder) forward by phaseOutStep split the same way, borrowing from whole when the remainder goes negative. This avoids a 64-bit division per output. The window start uses the same wrap rule the ring already relies on: a k at or below kHalfTaps is shifted up by kRingSize, which probably means the ring keeps a mirrored tail I should confirm. The readiness test against readyAbove is unchanged, so the tabled path stops at exactly the same point as the old one. Outputs are gathered in chunks of 64, each as a row index and a window pointer. Then one call does all the dot products, which lets a vectorised kernel work across many outputs.

That kernel lives in a separate translation unit behind ResamplerKernel.h, with a generic version and an AVX2/FMA version. The choice is made once on x86, through a function-local static on __builtin_cpu_supports, and every other target uses the generic version. A static_assert ties kLanczosTaps to kTaps, so the two cannot drift apart. The build has to compile the AVX2 file with the right target flags, and I still need to check that.

Tests should check, for several rate pairs under the cap, that the tabled output matches the untabled path closely. They need a small tolerance, not bit equality, because FMA and the changed summation order shift rounding. The tests should also cover block sizes that end just as readiness runs out, plus remainder-zero phases and ring wrap-around. One rate pair above the cap must still produce the old output.